When the program is installed in a folder whose path is longer than MAX_PATH, it gets the executable's directory wrong. It then misses the config.ini beside it, so the operator's web_engine choice is ignored. The executable's directory should be found correctly however deep the install folder is.

Today ExecutableDirectory calls GetModuleFileNameW with a fixed MAX_PATH buffer. When the returned count is not below MAX_PATH, it treats the whole path as empty, so the function returns an empty directory. Anything built on that directory then names the wrong file. For config.ini, the web_engine setting is silently lost. When loading a DLL beside the executable, a bare name falls back to the DLL search order. I could enlarge the buffer, but any fixed size just moves the limit. The shared native::ExecutablePath already exists in os_services, so I use it and keep only the last-slash split here. I add a comment saying why the full path matters.

For tests I need to fake the executable path. That probably goes through the module-path override in the testing layer, which the fixture exposes as SetExecutablePath. The test builds nested folders past 320 characters, using the \\?\ prefix. It writes web_engine=classic to a config.ini there and points the executable path at that folder. It then checks that the classic host is used and that no WebView2 environment is created. Finally it restores the real path and removes the folders.